The refine figures do not read prices the way players write them. On the command line, `--material-price` and `--item-price` reject "1 000" and "0,5к", yet accept "-5" and hex like "0x3E8". `--budget` already takes those sums. In the refine tab, a price edit rewrites what was typed.

Prices should be read exactly as budgets are. A sum that cannot be read should be a usage error on the command line. In the window it should count as 0, stay as typed and say why. A weaponry research level that cannot be read should show dashes, not a message box.

The refine budget also overstates materials and Zeny. It charges every attempt in full, even one that breaks the item partway.

Right now the refine command takes the material and item prices as plain text. The tests show what follows: "-5" goes through as a material price of -5 with exit code 0, and "0x3E8" is read as 1000. A player's "1 000" or "0,5к" gets no such reading. `--budget`, by contrast, already goes through `ReadTypedSum` and understands groups, "к" multiples, a decimal comma and the apostrophe. Prices and budgets are the same kind of input and should share one reading.

The way to get there is to pull the sum reading out of `AddChanceWithinBudget` into something that takes the option name. The refine command can then use it for `budget`, `material-price` and `item-price`. Each message gets built from the option name, giving "--material-price takes a sum of Zeny such as …" or the 64-bit limit message. I prefer this to hand-writing a second reader in the refine command, because the two would drift. Since "-5" no longer reads as a sum, the stray-argument test for it now expects exit code 2 and that message instead of a value. The `--item-price` default stays "0", which reads fine. The help texts should say ZENY and give examples of how players write prices.

The budget figures are the bigger correction. Today a refine budget charges each attempt its full run of materials from the current level to the target. An attempt that breaks the item at +6 never buys the materials for +7 through +10. So for class 4 from +5 to +10 the material counts come out as 5415, 17985 and 35970, far too high. Materials and Zeny per level should come from attempts that stop at the breaking step.

The try cost reported under `budget` stays a whole attempt's: 125000 in the risky case. Only what a run of attempts actually spends shrinks. With that, the same risky setup at a 100 000 000 budget gives materials 1732, 5746 and 11487 and a 79.9 chance. The budget-spelling loop moves to 100 000 000 and its variants to match.

The chance no longer comes from a single try cost and a fixed chance. `AddChanceWithinBudget` therefore takes a callable that maps money to tenths, so refine can supply its own distribution. The try cost becomes optional and goes through `MoneyJson`, so the refine command can report it as null when there is no sum to give.

In the window, the refine tab should stop reporting errors through the reporter. A price that cannot be read, such as "abc" or the half group "1 50", counts as 0, keeps its text and gets a tool tip. A blank price is simply 0 with no tool tip. An unreadable weaponry research level blanks every figure to dashes and explains why in a tool tip, using the shared unreadable-research message, rather than leaving the previous level's numbers showing. The GUI tests need renaming and rewriting around these expectations.

The tests should pin down the following:
- "0,5к" item price with "1 000" material price gives material_price 1000 and cost 7700, unchanged.
- "-5" is rejected.
- The reduced materials and cost for the risky case, with a whole-attempt try cost.
- A default-start refine to +10 at price 5000 with a 55кк budget gives a first cost of 34675000 and a chance of 66.8.
- A dear item (class 3, from +4, item at 900000, material at 15000) gives first materials 202, first cost 59040000 and a chance of 69.1 within 100кк.